The inbound thread that processes queued "*.IN" files now also delivers messages to local users. It has to write the same account and outbound log entries that the inbound store writes today. At the moment those log lines come from a helper private to the store file, built from a ReceivedMessage. A file read off the queue can't use it. Both paths should log a local-user delivery the same way.

In the store, `Store` calls a file-local `LogLocalDelivery(m, p)` when the target is `StoreTarget::kLocalUser`. That helper takes the `ReceivedMessage` and the `Plan`. It writes an "SMSReceive" account line for `p.local_user`, then an outbound line "OK -- LocalUser:" plus the user, filled from the message's connection, recipient, sender and content. The new inbound thread works on queued `SmsMessage` files, not `ReceivedMessage`, so it can't call that helper. Copying the two log calls into the thread would let the formats drift apart.

So I'm moving the logging into the shared local-delivery module. It will take plain fields: the user, a leading string the store passes as empty, the connection, recipient, sender and content. The store then calls it with `p.local_user`, "", `m.connection`, `m.recipient`, `m.sender`, `m.content()`. The first `LogOutbound` argument was "" before, so I still need to confirm that the new empty parameter maps to it. A test should check that a local-user store writes account and outbound lines identical to what it wrote before.